The parameter window (TFormDova) is awkward to use from the keyboard and with a screen reader. When it opens, focus sits on the window itself, so keys and a screen reader find nothing to act on. During an exchange the lists are disabled and Qt moves focus elsewhere, in the main window to its tool bar, and focus never comes back. Resetting options to defaults gives no feedback. The window's title should be the same as its caption, and it should serve as its accessible name, as the channel window already does.

The constructor builds panels and buttons but gives no focus target, so the window opens holding focus itself. Setting ComboBox1, the first list, as the focus proxy sends focus there as soon as the window is shown. That matches what TForm2 already does with StringGrid1. RunExchange calls SetListsEnabled(false), and disabling Panel2 and the others pushes focus away. I want a single guard that restores focus after the lists are enabled again. KeepFocus from ui/common seems to be that guard, and its header is already included elsewhere, for example in the CSV import dialog. I create it before the disable so it records the widget that had focus first. It probably restores focus when it is destroyed at the end of the function, after SetListsEnabled(true). I should check that it still behaves if the exchange throws or the focused widget goes away.

Button3Click changes every option without a word, so I add a ShowStatusNote that says the options are back at their defaults. The early return above it stays, and so does RecordChange.

UpdateTitle currently sets only Panel8->Label31. TitleStrip now has ShowTitle, which sets the label, the parent's window title and a plain accessible name. Calling it here gives this window the same treatment as TForm2. A test should check that the window title and accessible name follow the dirty marker, that focus starts on ComboBox1, and that it returns after an exchange.